The filtering view test is harder to read and less helpful on failure than it should be. When the normals check fails, it only reports that a condition was false, not what changed. The slot names are too short to say which behaviour broke. One check pins the tab's label, which is incidental. Another pins the exact moment the page passes the algorithm choice to the view. I want this test to read like the other view tests. Each slot should be named for the behaviour it guards, failures should show the values involved, and it should check only what users rely on.

The test starts a main window, loads spot.obj into the view, and drives mean-shift filtering in three slots. It captures face normals with normalBytes, which copies each face's four-float normal into a std::vector<char>. It compares those with QVERIFY(a == b). When that fails, QtTest prints only the expression, so I learn nothing about how the normals differ. A quietly member function sends stdout to /dev/null while a tool runs, so the filters' console lines stay out of the log. The slots are pageRoutingRunsTheFilters, filteredNormalsShadeFacesUntilReload and kernelSphereAndPicking, and each has a comment explaining what it really checks.

To get useful failures I want to use QCOMPARE, and that needs a type QtTest can print. If normalBytes returns a QByteArray, the helper becomes one append per face, and both "unchanged after Apply at slider 0" and "picking keeps the filtered normals" become QCOMPARE calls. I considered writing a toString overload for std::vector<char> instead. QByteArray is already supported, so it is the simpler path. The one inequality check, that normals change after a real filter, stays a QVERIFY, because QCOMPARE has no "not equal" form.

quietly uses no test state, so I will move it into the anonymous namespace beside the other helpers. While moving it I will keep the /dev/null descriptor open until after stdout is restored and close it with the saved one at the end. That keeps the open and close steps together and does not change behaviour. One edge case: a QVERIFY inside the lambda only returns from the lambda, so stdout is still restored before the slot goes on. The redundant private: label, the named probe context in init, and the extra braces in differing can go too.

In the routing slot, comparing tabText to "Mean Shift" is about a label, not about filtering, so I will drop it and just make the page current. Once that tabs() call is the only use of the tab widget, the QTabWidget include looks unnecessary. The type probably arrives through the editor's header, but that still needs a look so that setCurrentWidget still compiles. The algorithm check currently runs right after the Sphere Jump button and before Apply. That ties the test to when the page forwards its choice. The behaviour that matters is that the view runs Sphere Jump once Apply is pressed, so the comparison belongs after Apply. The rest stays as it is: slider value 20 maps to kernelFromSlider, Apply changes the normals and leaves several regions with needInit set to 1, Step runs one pass, and the curve sets a 100-entry profile.

Then I rename the slots to describe their guarantees: pageButtonsAndCurveReachTheViewsFilter, filteredNormalsShadeFacesInBothDrawersUntilReload and kernelSphereShowsAndPickingKeepsFilteredNormals. With names like these the explanatory comments over the last two slots add nothing and can go. The first slot keeps a short comment on what Apply, Step and the curve each do. The clipping tests are getting the same tidying, and the QTEST_MAIN entry is unchanged.

What the test must still pin down: Apply at slider 0 leaves the normals byte-identical, and Apply with a nonzero slider changes them. The slider sets the view's kernel radius through kernelFromSlider, and the chosen algorithm has reached the view by the time the filter runs. Render mode 7 draws nothing red until the kernel has a radius. A middle-click pick after filtering selects a face and leaves every filtered normal bit-for-bit intact. Now if either of the equality checks on the normals fails, the log shows both byte arrays.